When "Stand by" fails to save, the message lists problem files in the program folder, but only the action and reminder list files. If the save journal is not a regular file, the message leaves it out, and the user cannot see what is blocking the save. The message should name the journal too.

Today frmMain::SaveAndClose builds its "could not be saved" message from records::ListFileProblems. It passes the program folder with only the Action and Reminder variants, so the report covers just those list files. Saving also goes through a journal at SaveJournalPath(folder). If that path is not a plain file, the save probably fails there, and the message lists nothing useful. I want one function in the records code that gathers every file a save depends on. It takes the existing list-file problems and adds the journal when platform::SuiteFileStateOf reports NotRegular under kSmallFileLimit, with the wording from platform::SuiteFileProblem. The UI then calls that one function and no longer knows about list variants.

I flag only NotRegular. A missing journal is probably normal before the first save, and I don't want to report it as a problem. Whether other states, such as one over the size limit, should also be reported still needs a look at what the save path actually rejects. A test should set up a folder where the journal path is a directory or another non-regular entry and check that the returned list contains exactly that journal message. It should also check that a missing journal adds nothing.